The console host only treats a progress update as the job's reset when its text is exactly "Progress Bar". That makes a real status with that wording vanish and ties the console to one caption. Reset, stage and question-icon calls should all reach the console explicitly, and message line ends should be handled as the dialogs handle them.

Today `ConsoleHost::setProgress` checks whether the text equals "Progress Bar". If it does, it ends the progress line, clears `m_lastLine` and prints nothing. So the reset is smuggled through a magic caption. The host interface is probably gaining a separate reset call, a stage call and an icon argument on `question`, so `ConsoleHost` has to override all three. I move the reset logic into its own override, and `setProgress` becomes plain formatting. I make `stage` a progress of 0 with the text, which prints the bare text with no percentage. The console still ignores the icon, still prints the question and the "no one to answer" note, and still answers no.

`asLines` only turned CR LF and a lone CR into LF, which is what the dialogs' `displayText` does too. I drop it in favour of the shared line-feed helper the dialogs now use, so the two cannot drift apart.

Tests should pin down several things. A reset ends the current progress line. Text reading "Progress Bar" now prints like any other text. A stage shows its text with no percentage. A question with no icon still returns false. Mixed CR LF and lone CR line ends come out as single line feeds.